The new-version tests talk to a local test server, but on a machine with a system or environment proxy configured their requests can be routed through that proxy and fail or hang. The tests should reach their own server directly, whatever proxy the machine defines, so they pass reliably everywhere.

Right now TestNewVersion::initTestCase installs a message handler that filters out propagateSizeHints noise, then applies the application font for screenshots. Nothing touches proxy settings, so whatever network access manager the update-check code uses falls back to Qt's defaults. Those defaults may honour a system proxy or probably the http_proxy variables. On a developer box or CI runner behind a corporate proxy, requests meant for the test's local server probably go to the proxy instead. That makes the tests fail or time out for reasons unrelated to the code under test.

I set this once, early in initTestCase. I turn off system proxy lookup with QNetworkProxyFactory::setUseSystemConfiguration(false) and set the application proxy to QNetworkProxy::NoProxy. Both are process-wide, so every later test function is covered. Each call replaces whatever proxy or factory the other had set, so I do both and set NoProxy last. I keep this in the test rather than in production code, because real users should still go through their proxy. I need to include QNetworkProxy and QNetworkProxyFactory. A check worth keeping is that the tests pass with proxy environment variables set.